When a PDF is signed, the signature's visible appearance on further pages is drawn by stamp annotations. When the scanner reads such a file back, for example to sign it again, it ignores those stamps, so it treats the signature as if it appeared only once. The scanner needs to recognise these signature stamps as part of a signature's field objects.

Today NoteFieldObject does two cheap byte searches and returns unless the body contains "/FT" or "/Widget". It then keeps only objects whose /FT is /Sig or whose /Subtype is /Widget. A /Stamp annotation fails both tests and is dropped, even when it is the extra-page appearance of a signature. The signing side now seems to write further pages as stamps rather than as widget kids, given the new stamps list in PlanObjects.

I add "/Stamp" as a third reason to keep looking past the byte searches. For an object whose trimmed /Subtype is /Stamp, I set the new signatureStamp flag in FieldObject only when its /NM value begins with "(Signature". This comparison uses the first ten characters of the trimmed value. Matching on /NM, instead of keeping every stamp, leaves users' own rubber stamps out. The writer probably has to give its stamps an /NM starting "Signature", which needs checking. A hex-string /NM would not match. Tests should check that a signature stamp is flagged and that an ordinary stamp is ignored.